When the GStreamer player lists audio and subtitle tracks, it always names each track's language in English, for example "French" or "Commentary - [German]", whatever language the interface is set to. A French or Arabic user sees English language names in the track menu. Track names should give the language in the interface language. When no interface language is supplied, English should remain the default.

Today trackName calls QLocale::codeToLanguage on the tag's language code and then QLocale::languageToString. That function always returns the English name, so nothing about the user's locale reaches the result. The fix is to pass a QLocale into trackName and resolve the name through a shared language-naming helper that takes that locale. I want the player to learn the interface language from its owner instead of reading the system locale, so the constructor takes a callable. It is called each time trackOptions runs, which means a language switch made after the player is built still takes effect. Without the callable it falls back to English, so callers that pass nothing see the same output as before.

The shape of trackName stays as it is. With a title and a known language it gives "title - [language]". With only a language it gives the language name. With only a title it gives the title. With neither it gives the 1-based index. Codes like "und" or an empty code should still produce no language name. The test should pin the existing English rows and add rows in other locales. Arabic should name "eng" in Arabic script. French should name three-letter codes like "fre" and "ger" as "Français" and "Allemand", inside a title. An Arabic locale must not change the title-only or number fallbacks. Expected strings need QString::fromUtf8 because they contain non-ASCII text, and the failure message should include the locale name.